Printing a hadith does not work from the reader window. Pressing its print button does nothing, and there is no way to print the results listed by a search. Users should be able to print the record the reader is showing, or every listed result in list order, into the usual report window. The report should be previewed, or sent straight to the printer when the main window's quick-print option is on. If nothing is shown, the user should get the usual "cannot perform the operation" message. If print.mdb cannot be written, the user should be told why. A new print should replace the previous report window.

Today the windows coordinator takes a small struct of the main window's automatic-takhrij callbacks, get_takh_level and enable_takh_menus. It wires each new reader's book-card and comment requests, but nothing handles the reader's print request. Printing also needs a third piece of live main-window state, the quick-print option, and it has to be read when printing happens, not at construction. So I will widen the struct into a general set of menu options with a quickPrint callback. I will update the uses in newFast and start_takh, and the main window will pass its own quickPrint. An empty callback means preview, which suits the tests and any caller that does not care.

There are two entry points, both called print_hadith. The single-record one takes the caller's recordset, the book's short name and the shown text. The reader can have no book, so the connection in newReader passes a null recordset in that case. A null recordset, or core::mayPrint refusing the shown text and name, gets the refusal message and returns false. The listed form takes (table, id, reference) rows and reads each record again from m_library.db_books. A missing db_books is refused. If fillListed writes nothing because every record has gone, that is refused too, while single vanished records are simply skipped.

The two forms share everything apart from how the print table is filled, so I will put the common steps in one printRows helper that takes a fill callback. The order matters. Any open report window still holds print.mdb, so gForm8 has to close its report and be cleared before the file is compacted and refilled. Compacting may fail if something else holds the file. That is fine: the next print tries again, so I ignore the result. Writing rows can throw db::Error. I catch it and show a message that names print.mdb and gives the error description, rather than letting it escape to the signal handler. Only after a successful fill do I create the new report window and remember it in gForm8.

The report window's openReport takes the quick flag. When it prints at once, or cannot read the table, it releases itself. In that case gForm8 must go back to null, and the QPointer keeps it from dangling anyway. The function still returns true, because the contract is "the print table was filled", not "a preview is open".

For tests, the coordinator gets a public shared printTarget that defaults to the system printer. A test can then swap in a PDF-writing target, or one that reports no printer installed, without touching the report code.

Tests should pin down these cases. The reader's print action previews the shown record, and the print table then holds that row. With quick print on, no report window stays open and one print job reaches the target. A reader with nothing printable gets exactly the refusal text and title. A second print closes the first report window, leaving only one in the document area. A listed print keeps list order and skips records that no longer exist. A list whose records are all gone is refused. The header also needs the new includes and forward declarations, and the main window's construction must be checked to compile against the renamed struct.